When a query has a HAVING condition but no explicit grouping, the composed SQL always groups by the selected columns. If those columns are only aggregates, such as a single SUM, this puts an aggregate in GROUP BY. Databases reject that. Such a query should compose as one group with no GROUP BY, while plain columns keep grouping as they do today.

In CSingleQuery::Compose, when `having` is non-empty and `groupBy` is empty, the code copies `columns` into `groupBy`. That suits plain columns, because HAVING needs groups and every selected column becomes a grouping key. When the select list is made up of aggregates, for example SUM(T.n), the result becomes "GROUP BY SUM(T.n)", which is invalid. Without any GROUP BY, the whole result is already a single group, and HAVING applies to it directly. So I skip the fallback when `columns` is an aggregation expression, using CQueryObject::IsAggregationExpr. That means including objects/CQueryObject.h. I should confirm how that helper handles a mix of aggregate and plain columns, since the guard hands it the whole column list.

The existing test with plain fields T.a and T.b must still produce GROUP BY T.a, T.b. I'll extend it with a Sum-aggregated numeric field and a HAVING condition on SUM(T.n) > 1. The expected SQL is "SELECT SUM(T.n)", then "FROM T", then "HAVING SUM(T.n) > 1", with no GROUP BY line between them.